Filled surfaces are drawn with a fixed share of their diffuse colour added as emission, so no surface ever shows the colour its palette material actually defines. Surfaces should be lit by the palette material exactly as written, emission included, so that the material alone decides how a face looks.

Today col_set copies the material's diffuse and ambient colours into GL and then sends as emission the material's own emis plus light_floor (0.35) times its rgb. That constant is declared extern in the header so that tests can compute what a face shows. The effect is that a face looks brighter than its material says, and a material with ambient or emission of its own cannot control how dark an unlit face gets. I mean to send m->emis unchanged and to drop light_floor from both the header and the source file. I do not want to keep the floor behind a preference, because the palette's ambient and emission already do that job for each material. The header comment gets rewritten to say that the material goes in as the palette holds it.

Anything else that uses light_floor will stop compiling. That includes the display test helpers face_on and face_on_3d, which go, and their callers then need new expected colours. Under the plain material a face turned to the headlight probably reads close to its own rgb, so the box tests should expect rgb_of(0xff0000), allowing for tolerance in the 3D view. A test should also show that a face turned partly away dims by the cosine of its angle to the light. Tests that build their own materials should take them off the palette in teardown.